A console with no saved key file makes up a new key each time it starts. Today every login with an unseen key creates a fresh account, so such a console loses its number, profile and settings on each restart, and accounts pile up without limit. When a console on a recognisable machine comes back with a new key, it should get its earlier account and that account's key back. Machines with no network adapter cannot be told apart and must not be matched. New accounts per address should be capped per hour.

Right now `WebApi::login` passes the key in field 4 to `loginAccount`, which finds the account by key hash or creates one on first sight. The answer then sends an empty key field, so the console keeps using its own key. Only a hash of the key is stored, so the service has nothing it could hand back. A console that forgets its key therefore ends up with a new account every time, and nothing slows the creation down.

I will split the storage call in three. `knownLogin` finds the account by key, or else by machine, and in the machine case also returns the account's own key in `keyToHand`. `createAccount` runs only when neither match. `rememberMachine` ties the machine to whichever account logged in, so importing a key file on a new machine makes that machine known from then on. I build the machine identity from the adapter address (field 2) and the volume serial (field 3), both trimmed. An empty adapter or "00-00-00-00-00-00" gives an empty identity, because every machine without an adapter sends that value. The limiter checks `peer` only on the creation path, so known consoles are never turned away. It takes `config.accountsPerHour` over a 3600-second window. The `fields.size() < 6` guard stays as it is.

Storage needs a machines table and a sealed-key column backed by a vault file. Older accounts get their key sealed at their next login. The config also needs `accountsPerHour`. Tests should cover:
- a restart on the same adapter returns the same id with the old key in field 6;
- another adapter gets a new account;
- a key imported on a laptop marks that laptop as known;
- all-zero adapters are never matched;
- the database file does not contain the plain key;
- recognition still works after a service restart;
- the third creation from one address fails with a limit of 2, while known consoles still log in.